MonitorCore is hard-wired to two fixed channels. Callers switch decoders on by writing the 0/1 int16 flags on left.switches and right.switches directly. MonitorCore should manage its channels as a collection, so more channels can be added later. Each channel should own its decoder switches, set as booleans. Test harnesses like this monitor then need to stop reaching into MonitorCore's internals.

At the moment this test harness's Monitor constructor reaches into MonitorCore's public left and right members. It sets fmsEnabled and zveiEnabled to 1 on the left and pocsagEnabled to 1 on the right. MonitorCore builds six decoder objects and wires each channel's pointers by hand. Because of those writes, the harness depends on the int16 flag layout. I am making MonitorCore keep a list of MonitorChannel objects, with left() and right() as accessors, so these field writes no longer compile.

The replacement is to call left().decoders().switchOn and right().decoders().switchOn with the same three booleans in FMS, ZVEI, POCSAG order. The left channel gets FMS and ZVEI, and the right channel gets POCSAG only. I need to include monitor_channel.h because the accessors return that type. The harness should go on reproducing the same decodes per channel. The right channel probably keeps its old FMS dither seed, and the existing expected outputs should pin that down.